The art generator's sources don't match what the project's formatter produces. Running the formatter over them rewrites the penguin screen's include block and its bomb table, and does the same to the seal screen, the figure and prop drawings, the background and the asset writer. Bring these files into the formatter's style so that later real edits aren't buried in layout churn. Nothing generated should change.

In the penguin screen file, the kBombs table is hand-wrapped at five BombCell entries per row, which leaves a lone entry on the last line. The file's own lcd_screens.h include sits in a separate block above the figures and props headers. The formatter sees it differently. It packs the sixteen entries four to a row. It also treats the three artgen headers as one block, sorted by path, so lcd_screens.h lands after lcd_figures.h and lcd_props.h. The seal screen's table, the seal and vulture polygons, the aligned trailing comments, the floe and letter tables, and the long condition in WritePreview all get the same treatment.

I'll accept the formatter's output as it is rather than tune its settings or wrap the code in format-off markers. The goal is for the tool and the code to agree without special cases. The risk is small, but one item needs a look. With lcd_screens.h no longer first, this file stops checking that the header compiles on its own, so I'll confirm it includes what it needs. Every table must keep its entries in the same order with the same cell numbers, and the polygon points must be untouched. Any test should show that the generated bitmaps and JPEGs are identical before and after, and that running the formatter again changes nothing.